The disc launcher goes quiet when setup.exe does not start. If it is started elevated, it may begin in a folder other than the disc's and never find setup. On a non-Big5 system its texts come out garbled. Users need setup found beside the launcher, a clear reason when it fails, and a warning about the code page.

Right now the Windows entry point hands run_launcher a LauncherSystem holding drive_type, file_readable, message_box, the two directory calls and exec. exec just returns WinExec's result. The launcher never looks at that result, so a failed start is silent. It also has no way to learn where the launcher itself lives. I'm adding two thin wrappers to the struct: last_error over GetLastError, and module_path over GetModuleFileNameA. I'm keeping these as wrappers so that run_launcher stays testable with fakes, instead of calling Win32 directly. exec clears the last error before WinExec. That way, a later read reflects only this call, including the elevation-required case.

The struct grows at the end, so the test's fake_system and any other users of LauncherSystem must gain matching members. WinMain also calls plat_check_code_page(0), which shows a box under a non-950 code page. With may_stop set to 0 it always goes on. Tests should pin the fallback to the launcher's folder and each failure reason.